The simulated host has no model of the effect as it sits on a layer. A plug-in cannot read or change its own parameters through the host, including layer-type parameters. Tests and scenes need a place to set parameter values that the plug-in then sees through its effect reference.

Right now SimHost holds a ledger, a project, fault rules and the basic suite. It has nothing that stands for the applied effect. Whatever effect_ref the plug-in receives has no backing record. Stream references for effect parameters therefore have nothing to point at. The new stream-ref header needs an EffectParam kind that names an effect and a parameter index. I am giving the host one EffectInstance. It records its layer, the PF_ParamDef list as ParamsSetup declared it (index 0 is the input layer), and a map from layer-parameter index to AEGP_LayerIDVal, where 0 means no layer. effect_ref is simply the address of this record, converted by EffectRefOf and EffectOf. That mirrors how the other handles cast to and from their records. It also avoids adding a lookup table.

A single instance owned by SimHost is enough for now. I expose it through effect() so tests can fill in values. Its address stays fixed for as long as the host lives, and that keeps the refs valid. The suites that resolve effect refs and parameter streams still need to be written against this record. A test should confirm that a reference made through EffectRefOf resolves back to the host's instance. It should also confirm that a layer-parameter value set through the map can be read back, including the 0 "none" case.